Several sources in the tree no longer match what the project's formatter produces. Short function bodies sit on one line, long expressions are wrapped by hand, and trailing comments are padded inconsistently. The aim is for the whole tree, this test file included, to come out of the formatter unchanged, so that later diffs show only real edits.

In this test file there are two departures from the formatter. The `Bytes` helper puts its reinterpret_cast body on the same line as its signature. In `FilteredReference`, the output-filter expression breaks in the middle of the parenthesised kOutputA sum, and the wrapped line is aligned under the opening parenthesis. The formatter's output for this is a one-line function split into a normal brace block. The long expression instead breaks after the subtraction, so the whole kOutputA group lands on its own continuation line. I plan to run the formatter and accept what it produces. Editing by hand would be likely to drift again.

The work is whitespace only. Token order, operator grouping and float evaluation order all stay the same, so reference values cannot move. The same pass also reaches the decoder header, the RIFF tests, the recording loader, the reference tool and the frame template header, and I will leave its reflow of the concept's requires clause as it comes out. No new test is needed. Building and running the existing suite should be enough to confirm nothing changed, and a clean formatter check on the tree afterwards would keep it that way.